The computer player reaches straight into the whole game core. It reads and writes tanks, nodes, weapons and launch velocity directly, and it has its own copies of weapon stepping and firing. Its turns are meant to move no faster than a person's keys and to fire as Space does. That promise only holds if it drives the tank through the same controls a person uses, and sees the game without being able to change it. The computer-player tests should keep checking those promises once game state no longer lives on the core.

Today ComputerPlayers takes a GameCore for everything. findTank walks core.tanks. findNode looks in core.tankNodes. weaponIndex and weaponTable walk core.weapons and core.currentWeapon. playsTurn compares core.currentTank with core.tanks.end(), and update takes a mutable GameCore. So the computer can change any part of the game, and it repeats logic that GameCore already has in selectNextWeapon and fireAndPassTurn. The keyboard path also passes *this into computers.playsTurn. Nothing in the structure makes a computer turn behave like a person pressing Tab and Space. Only the tests check that.

I am splitting this up. The game data moves into a state object. The computer gets a read-only PlayerView that offers tanks(), terrain() and currentTank(), with nullptr when nobody's turn is current. Steering, weapon stepping and firing go into TankControls, which the keyboard also uses through nextWeapon() and fire(). With that, "fires as Space does" holds because both callers use the same code path. The key rate moves with it, so GameCore::heldKeyDegreesPerSecond becomes TankControls::degreesPerSecond. I considered keeping GameCore as the parameter and marking it const. That would not work, because the computer still has to act, and handing it the core again would bring back the direct mutation. A narrow view plus the controls is the smallest surface that lets it play.

This test file mostly has to follow the state to its new home. The fixture probably exposes the state as `state` next to `core`. So tankSkeleton, tanks, objects, tankNodes, console, computers, launchVelocity, the HUD texts, weapons, currentWeapon, currentTank and terrain are read through state->. The calls that remain on the core, such as selectTankNodes() and update(dt), stay on core->. The step bound in ItsTurnMovesAtTheKeysRateAndFiresAsSpaceDoes uses the new constant, with the same 1e-3f slack. One catch is in ItNeverDrawsFromTheTerrainsGenerator. It declares a local std::string named state that would shadow the fixture member while the loop reads state->tanks. I rename it to summary. The sibling turns test gets the same mechanical move.

There are edge cases to keep. playsTurn must still be false when currentTank is at tanks.end(), for example after the draw where both tanks die. The view's nullptr is there to cover that. assign still picks the last `count` tanks and seeds its dice from the terrain, now through game.terrain(). The generator test, which checks that std::rand() is undisturbed, protects that seeding. The Space key used to be guarded by currentTank != tanks.end(). TankControls::fire() now has to own that check, and I need to look at it.

The tests should keep pinning down the same behaviour. Each frame the turret, barrel and launch velocity move by at most the step. The angle and elevation texts follow the nodes. Weapons advance one Tab at a time, three Tabs to a Nuke. The shell leaves from the muzzle with the muzzle velocity. The console line names the computer, its level and its weapon. A new game or "computers 0" freezes a half-finished aim. The hard level kills a still tank within its shot budget on open ground and over a ridge. Two identical games give identical results.

Other places still need a look. Any remaining GameCore callers of ComputerPlayers::update have to pass the view and controls. The new update returns a string, which is probably the console line, and the core has to log it. Other fixtures or tests that use the heldKeyDegreesPerSecond name or the core fields directly must move to the state too.